Only the colour-texts test fixture can read the text of a message box the picker shows, using its own loop over the box's child windows. Other picker end-to-end tests need the same check. Reading a shown message box's text should be available to every picker test, through one shared helper.

Today ColourTextsTest has its own MessageBoxText that waits up to kUpdateTimeoutMs. Each attempt waits 100 ms for a message box through process().WaitForMessageBox, joins the WindowText of every child from GW_CHILD along GW_HWNDNEXT, and returns once the result is not empty. Other suites that deriving from PickerTest would have to copy this loop. I'll move it into PickerTest as ShownMessageText and keep the same wait and the same empty-means-retry rule. The child walk moves to testsupport::MessageBoxText in window_probe.h, so the probe code stays next to the other window probes. That header probably still needs writing or extending, and it must return an empty string for an unreadable box so the retry still happens. The declaration belongs in PickerTest's header with a note that it returns empty when no box shows in time.

The existing test that quotes "no colour here" should then call ShownMessageText and behave as it does now.